The Games page sticks on whatever game it first picked. It does not move to the user team's newer games as the season advances, even while the page is on show, and a stale pick can survive a new season. It should follow the user's latest game until the person picks a game themselves. That pick should hold until they reopen the page from the menu or its tab.

Right now Choose_Shown_Game returns early whenever gSelectedGame is not -1. Once it has filled in the user team's latest game, that value looks exactly like a choice the person made. So the page never follows later games. Show_News_Page(GAMES_PAGE) also keeps whatever was selected, which the current test even asserts. Calendar and Playoffs clicks set gSelectedGame and then call Show_News_Page. I want to tell the page's own choice apart from the person's. The page can remember the index it chose in a static, and re-choose whenever gSelectedGame still equals that index.

Opening from the menu or tab should reset the choice to -1. Picks from the Calendar and Playoffs then need their own entry, Show_Stored_Game, which sets the page and then the game. Both callers switch to it. Clear_All_Games should also reset gSelectedGame. The static needs a reset hook for test setup, which I'm declaring here. The test should pin several things:
- the page follows newly stored user games, and takes the latest game of any team before the user team has played;
- a picked game stays put through a later store;
- reopening from the menu returns to the latest game;
- clearing the records leaves -1.